Saving an image onto a named pipe that has no reader hangs indefinitely instead of failing. The save happens while the camera's frame lock is held, so one misconfigured output path can stall capture. A save to a pipe nobody is reading should fail immediately with the usual "cannot create" result in every format, and leave nothing behind in the folder. Preparing a normal save should also stay cheap, since saves happen often.

When the target exists and is not a regular file, `AtomicFile::Open` opens it in place with O_WRONLY. For a FIFO, that call blocks until some process opens the read end, and the caller is stuck holding the frame lock. I'll add O_NONBLOCK to that open. A write-only open of a FIFO with no reader then fails at once, so `Open` returns false and the save reports failure. Once the descriptor is open, I clear O_NONBLOCK again with fcntl. That keeps later writes to a pipe or device that does have a reader blocking as before, so the format writers never see short writes or EAGAIN. A failed F_GETFL just skips the clear rather than failing the open. I'll put a comment there saying why the flag is used. The test should create a FIFO with mkfifo, save an image to it in every format, expect CannotCreate each time, and check that the folder still holds only "pipe", with no stray temporary file.

While I'm in `Open`, I also want to stop building a `std::random_device` on every save just to seed the name generator for the temporary file. It is probably the costly part of setting up a save. I'll seed mt19937_64 from steady_clock, the pid shifted into the high bits, and a static atomic counter multiplied by an odd constant to spread its bits. Two saves in the same process and clock tick still get different seeds. The existing loop of up to 16 name attempts remains the fallback if a name collides anyway.